Right now the capture coordinator supports only one thing: grabbing the full screen. Every other capture action stays unavailable. Users can't drag out a region or click on a window to capture it. They can't pin their most recent capture to the screen. They also can't quickly repeat the last region they captured. These are the core everyday actions of a screenshot tool, so the coordinator should offer area, window, pin-last and repeat-last-area along with full screen. Each one should finish with the same saving and delivery behaviour that full-screen capture uses today.

At the moment `availableActions()` returns only `CaptureAction::fullScreen`. `perform()` sends that one case to `captureFullScreen()`, and anything else falls into a default branch that expects the action to have been refused earlier. The coordinator does its work through `CoordinatorServices`, which holds toast, beep and now, so tests can replace those without opening windows. What's missing is a way to ask the user for a selection and a way to pin an image. I plan to add both to that services struct as two new function fields, `selectArea` and `pin`. The `standard()` factory will fill them with the real selection overlay controller and the pin window controller. That keeps the coordinator testable.

Area and window capture share almost all of their flow, so I'll send both through a single `selectAndCapture(bool windowMode)`. It runs `passPermissionGate()` first, since the overlay is useless without screen-recording access, and then asks for a selection. The completion is asynchronous, and the overlay controller is a shared singleton that can outlive the coordinator. For that reason the callback holds a `QPointer` to the coordinator, not a raw `this`, and does nothing if the pointer is null. A cancelled selection comes back as an empty optional, and that case also does nothing: no toast, no beep. The actual capture is deferred with `QTimer::singleShot(0, ...)` so the overlay gets a chance to close and stop covering the screen before pixels are grabbed. Otherwise the overlay could show up in its own screenshot.

An area outcome goes to `capture(rect, kind)`, which reuses the existing `captureImage` and `deliver`. A window outcome goes to a new overload that calls `ScreenCaptureService::captureWindow` with the window id and the scale of its frame. Both overloads show the error description and stop if the capture fails. I'll record the area rect in `m_lastArea` only for area outcomes, because window outcomes aren't rectangles to repeat.

Repeat-last-area uses that stored rect with no overlay and no permission gate. Access was already granted when the area was first chosen, and I'll note that in a comment. The capture is still deferred through a zero-delay timer so the behaviour matches the normal path. If nothing has been stored yet, it falls back to an ordinary area capture rather than failing silently.

Pin-last reads the image back from `m_lastCaptureURL` using `QImageReader`. It does not keep the last image in memory. The file on disk is the authoritative copy, and keeping a full-resolution image around only for pinning would waste memory. There are two edge cases: no capture has happened yet, or the file has since been deleted or can't be read. In both cases the read gives a null image, and the user gets a "Nothing captured yet" toast. The header also needs the selection types include, public declarations for the new slots, and private declarations for the helpers.

Tests can use stubbed `selectArea` and `pin` to check several things. Cancelling produces no capture. An area outcome updates the last area and delivers a screenshot. Repeat-last-area with no stored area opens the selector, and with a stored area it skips both the selector and the permission gate. Pin-last with no capture shows the toast and does not call pin. A selection completion that arrives after the coordinator is destroyed does nothing. `availableActions()` should list all five actions.